The RGBA-to-YUVA 4:2:0 conversion reads its chroma mode and lookup tables from process-wide state. Two callers who want different settings, such as a different chroma mode, cannot convert side by side, and a change to a setting made mid-conversion can reach a running call. The RGB-to-YUV path is being moved so that each conversion works from one set of tables handed to it. This converter needs the same treatment. The public rgba32_to_yuva420 entry must keep behaving exactly as it does now, using the default settings.

Today convert_rgba32_to_yuva420 sits in the anonymous namespace. It reads the global rgb_to_yuv_chroma_mode once and chooses one of three rgba_rows instantiations from it: CHROMA_TOP_ROW, CHROMA_BOTTOM_ROW, or CHROMA_AVERAGE_2X2 for any other value. rgba_rows walks the row pairs and calls rgb_to_yuv_rows<Rgba32, kMode, kTruncate, true>. That call probably reaches the global weight and chroma tables through core/tables.h. So the converter has two hidden inputs, the mode and the tables, and neither can vary per call.

The fix is to make those inputs explicit. The converter will take a const ConvertTables& as its first parameter. It reads the mode from tables.rgb_yuv.chroma_mode and passes the same reference down through rgba_rows into rgb_to_yuv_rows. The mode is still read once per call. That keeps the existing design, where the mode is fixed for the whole loop and never chosen per block.

The sibling convert_rgb_to_yuv420 already follows this shape: tables first, then the window and the format. I am matching it so that both drivers look the same to callers. I could have kept a global pointer to the "current" tables and swapped it around a call, but that leaves the shared-state problem in place. Passing the reference costs one extra argument per row call and nothing more.

Because other code may now want to call the converter with its own context, I am moving it out of the anonymous namespace and into ck proper. rgba_rows stays internal. The extern "C" rgba32_to_yuva420 still calls ensure_setup first, then passes ck::default_tables(). That keeps today's results, assuming the process-wide settings edit the default context, which is what the new header says. The core/tables.h include is no longer needed here, so it goes. I still need to check that a header declares the now-public converter, probably rgb_to_yuv.h next to convert_rgb_to_yuv420. I also need to confirm that rgb_to_yuv_rows in pair.h has gained the tables parameter.

For edge cases, none of the geometry handling changes. An invalid geometry or a non-positive pitch returns -1. A rectangle that alignment empties returns 0 and writes nothing. A chroma_mode outside 1 and 2 still falls into the 2×2 average. The header notes that any value is stored, so the default branch must keep absorbing out-of-range values. This converter does not return -1 for a bad mode the way the planar driver does, and I am leaving that difference alone.

Tests should pin down several things. Output through rgba32_to_yuva420 must be byte-identical to output from before the change, for each of the three modes. Two contexts with different chroma_mode values must give their own chroma planes when used one after the other, with no cross-talk. An out-of-range mode must still average. The empty-rectangle and odd-origin alignment cases, such as 5×5 at (3, 3) becoming 4×4 at (4, 4), must still return 0 and write the same planes.